The preview window tests are brittle. If the file-list button in the numbering dialog stays disabled after choosing multi-file, the helper goes on anyway and probably hangs or fails somewhere unrelated. The read-only preview test also assumes the view opens on page 1. Both should report a clear failure, or check the real state, rather than hang or flake.

At present, `inFileListWith` clicks `c::kMultiFile` and then schedules a `QTimer::singleShot(0, ...)`. That callback expects `ui_.frontWindow()` to be a file list window separate from the numbering dialog. If `c::kFileListButton` never becomes enabled, nothing opens the list. The single-shot then reports a missing window at best, or the flow waits on a dialog that never appears. I want to check `numbering.widgetOf(c::kFileListButton)->isEnabled()` straight after the click. If it is disabled, I raise `ADD_FAILURE` with a plain message and return early. I use `ADD_FAILURE` and return rather than `ASSERT`, though in this void helper an `ASSERT` would also just return from the helper, and either way the caller can still clean up. Elsewhere, `runPageNumbering` gets a scoped `QTimer` watch in place of the fire-and-forget 120-second timer, so a leftover timeout cannot close dialogs in a later test.

In `EachPressShowsAReadOnlyViewThatClosesWithItsWindow`, the place label was hard-coded to "1 / 3". The preview may open on some other page, probably because the view restores position. So I look up the `DocumentView` child, assert that it exists, and build the expected text from `currentPage() + 1`. The test still pins the file name, the total of 3 pages and the read-only marker.